All sound is currently heard at one level, so a player who wants quieter music but loud effects, or the reverse, has no way to get it. The options page should gain a "Music volume" and an effects setting, each stepped from silent to full, and whatever is already playing should follow a change at once. Separately, when the game window goes to the background its sounds keep playing. They should instead hold where they are and continue from that point when the player comes back, including streamed music and any sound that starts while the game is held.

Today a voice's gain is written straight into its OpenAL source. PlaySound sets AL_GAIN to 1.0, and Channel::SetVolume writes max(0, volume) into the source after rejecting a NaN. Nothing records what kind of sound a voice carries or what volume its owner asked for, so nothing else can scale that gain. There is also no way to pause. A group can be stopped but not held. VoiceSounding counts a voice as sounding only while its source reports AL_PLAYING.

For separate levels, the heard gain has to be the product of the channel's own volume and the level of its mix. Because OpenAL keeps only the product, I need to keep the factors myself. Each voice gets its own volume, each SoundData records which mix it belongs to (effects by default), and the system holds one level per mix. A single ApplyGain computes max(0, volume) times the level. PlaySound and SetVolume both go through it, and SetMixLevel reapplies it to every live voice in that mix so the change is heard at once. The listener gain is the wrong tool because it scales everything together. Doing the scaling in the higher-level Sound wrapper would leave current playbacks at the old level. SetMixLevel clamps to 0..1, maps NaN and negatives to 0, and when there is no device it only stores the value.

Pausing belongs to the channel group, since the game puts all of its sounds in one group. The group carries a flag, which CreateChannelGroup clears. Setting it to the value it already has does nothing. Otherwise the system walks the group's voices, pausing those in AL_PLAYING and resuming those in AL_PAUSED. It leaves stopped sources alone so that finished sounds do not come back. A sound played into a group that is already paused is paused straight after alSourcePlay. That way it waits for the group without any special case in the stream start path.

Pausing affects other code. If VoiceSounding still answered false for AL_PAUSED, a held voice would count as free, could be handed to another sound, and its handle would go dead. It has to count paused as sounding, which also makes PlayingCount include held channels. PumpStream needs the same care. It currently returns early only for AL_PLAYING, and when buffers are queued it calls alSourcePlay on the assumption that the stream "ran dry". Left as it is, it would restart a paused stream on the next pump, so a paused source has to return early too.

Around this, the header needs the AudioMix enum, the voice volume, the mix levels and the pause accessors. The Audio layer marks streamed sounds as music, pushes the stored levels in Init, snaps levels to whole steps, and exposes a pause call. Which callers react to the window losing focus, and how the options page stores levels for the next start, still need a look.

Tests should pin down the following. Changing a mix level changes the heard gain of a live voice in that mix and leaves the other mix alone. A channel's own volume survives later level changes. A paused group keeps its channels counted as playing, with their handles valid. A paused stream is not restarted by the pump. A sound started while the group is paused stays silent until the group resumes, and resuming continues from where it stopped. At the UI level, stepping the music setting updates the stored level and the system's MixMusic level, and leaves effects untouched.